When the log window closes with nothing to keep, either because the "save log" setting is off or because no run ever set a mark, the earlier "log.dat" is supposed to go. If it cannot be deleted, for example because of an I/O error, the user is never told. The old log stays against their choice without a word. Such a failure should get the same warning box a failed save gets. The box should say the saved log could not be removed, and give the file path and the system's reason.

Today the destructor calls save_log() and warns only when it returns non-zero. Inside save_log(), the case of nothing to keep (mark_ < 0 or the setting off) calls remove_log_file() and then returns 0 whatever happened. remove_log_file() also returns only a bool, so the error number is lost. A failed unlink is therefore silent. To report it with a reason, remove_log_file() has to return 0 or a positive errno, the same way save_log_file does. A missing file still counts as success, and a failed user_file_identity gives its own error. Its callers need to follow: the tests that expected true, and the test that checks no operation follows the user's links, now compare against 0.

In the window, I could have save_log() pass the removal error upward. But the message has to say which of the two things failed, so the destructor needs to know which path it took. I split the decision into keeps_log(). Then save_log() only saves, and the destructor picks between save_log() and remove_log_file() and between LOG_SAVE_FAILED_MSG and a new LOG_REMOVE_FAILED_MSG. The new key needs its text in English, Spanish and French, and the table count goes up by one. A test should turn the setting off and make unlinkat fail with EIO on the log path. It should then check that exactly one warning appears with the LOG_FAILED_CAP title, that its text starts with the removal message and contains the path and "Input/output error", and that the old log is left intact.